When a database is opened, nothing in the main window's body shows it. The locator area is an empty, unpainted window, and the only sign of the open database is the frame title, which changes to the product name plus the language and the full file name, ".vdb" included. Until the real entity locator exists, that area should show which database is open, as "<Language> Database: <name>" with the extension dropped, plus how many entities were loaded. A failed open should leave the area blank. The shell's state report should include this text so automated tests can check it.

At present `OpenDatabase` puts the open database into the frame title. It calls `SetTitle` with `VLK_PRODUCT_TITLE`, " - ", the language name from `mainLanguageName(mainGetLanguage())`, " Database: " and the raw file name. `locatorArea` is a plain `wxWindow` with no paint handler, so it draws nothing. The count in `loadedEntities` is kept but never shown. The program test reflects this: it looks for "Database: one.vdb" in the report's title line.

I want the locator area to say what is open. I will keep the text in a new `locatorTitle` string on the frame. On success it is set to the language name plus " Database: " plus the file name with ".vdb" taken out. On failure it is cleared, alongside the existing reset of `loadedEntities` to 0. Both paths call `locatorArea->Refresh()` so the area repaints. I am dropping the `SetTitle` call rather than keeping it next to the new text, so the name is not shown twice. The window title then probably stays whatever the constructor set; that still needs a look. Keeping the text as a member, not working it out inside the paint handler, lets the state report and the tests read it directly without a paint happening.

The drawing lives in `OnPaintLocatorArea`, bound to the locator window's `wxEVT_PAINT`. I will set `wxBG_STYLE_PAINT` on the window and paint through a `wxAutoBufferedPaintDC`. That way wx does no background erase of its own, the handler clears the area with the scheme's `whiteBrush`, and resizing does not flicker. If `locatorTitle` is empty the handler stops after the clear. Otherwise it draws the title at (10, 10) in `shellPanelFont()` and the `labelText` colour. The "%ld entities" line goes one and a half character heights below it, and `%ld` matches `loadedEntities` being a `long`. This is only a placeholder until the entity locator fills the area, and the comment in the handler will say so, so I am keeping it this small.

Extension removal uses the first ".vdb" found anywhere in the name, not a check for a trailing suffix. For the ordinary case of "one.vdb" that yields "one". The language part comes from the core, so a C database reads "C Database: one". `wxString::FromUTF8` handles file names that are not ASCII.

Separately, the menu plan types are renamed elsewhere: `MenuSpec` becomes `MenuPlan` and `MenuItemSpec` becomes `MenuEntry`. `BuildMenus` and `UpdateMenusAndStatus` have to follow the new names. Their loops keep the same logic, including the separator handling based on `item.type` and `item.id < 0`. The header needs the new member and the handler declaration, and `<wx/dcbuffer.h>` has to be included here.

For tests, `shellStateReport` should emit a "database " line with `locatorTitle`. The program test should then look for "database C Database: one" instead of the old title text. The in-process test after a successful open should assert that `locatorTitle` equals "C Database: one" and that `loadedEntities` is greater than zero. The menu test only needs the renamed types. A check that a failed open leaves `locatorTitle` empty would also be worth adding.